The harness that drives Quorin Zelkon through a --keys script handles keys, clicks, double clicks, typed text and waits, but it cannot choose an entry from a pop-up menu. Screens that a context menu reaches, such as the electrical diagrams, cannot be scripted. I want a menu action in --keys that picks an entry of the open menu, either by its visible text or by its place counting from one. A name that matches nothing, or matches more than one entry, or a place past the end should end the run and list the entries that are there.

ParseAction reads a token from the --keys list. Tokens beginning with click:, dclick:, type: or wait: become Actions of those kinds, and everything else is taken as a key name. The Action already has text, name, at and ms, and DecodeTyped already turns %20 into a blank and %25 into a percent sign. So a menu token can be added as one more prefix branch without disturbing the others. I'm adding Kind::Menu and a separate `place` field rather than reusing `ms`, because a place is not a duration. Place 0 means "choose by text".

The token takes two forms. "menu:#N" needs a whole number of 1 or more, so "#0", "#-1" and "#a" are parse errors with a message about the place. Any other body goes through DecodeTyped, so an entry with blanks is written the same way as typed text. An empty body after decoding is refused. This matches how a bare "type:" or "wait:" is already a malformed token.

Matching belongs in a pure function, ChooseMenuEntry. It takes the entry texts in their order, with separators left out, and returns an index or an error. Keeping the QMenu out of it means the rules can be unit-tested without a GUI. The live code that finds the open pop-up, collects its action texts and triggers the chosen entry still needs to be written around it, and the --keys help text needs a line for menu:.

The awkward part is the ampersand. Menu texts mark the shortcut letter with "&", and "&&" stands for a literal ampersand. The user writes what they see on screen, so I remove single ampersands and collapse "&&" to "&". A placeholder character handles the doubled form before the single ones are removed. The match is exact and case-sensitive, with no prefix matching, so "Electrical" does not pick "Electrical CNG". This follows the widget rule, where a name that matches none or more than one ends the run: two entries reading "Twice" are refused rather than resolved to the first. By place, "#N" past the list size is refused. Every refusal appends the list of entries so the script author can see what the menu actually contains.

The parameterised token test needs a branch for Menu cases with a place, comparing `a.place`. I'm reusing the case's ms slot for the expected place so the TokenCase struct keeps its shape. Text menu cases fall through to the existing text comparison. The malformed list gains "menu:", "menu:#0", "menu:#-1" and "menu:#a".

A new test runs parsed tokens through ChooseMenuEntry against a fixed list. The list has a shortcut "&", an escaped "&&", and a duplicated entry. The test pins that "&Electrical CNG" is chosen by "Electrical CNG" and "Save && quit" by "Save & quit". It pins that #1 and #5 map to indices 0 and 4, and that #6 says "no entry #6". It checks that a lower-case spelling and a prefix both say "no entry reads", and that the duplicate says "more than one entry". It also checks that every refusal mentions an entry name such as "Electrical LPG".